When the session ends the program with SIGTERM or SIGINT, windows still behave as if a user might answer their close prompts. Closing can stall on a question nobody will answer. Windows should see that the session is ending and close without asking anything.

Today, quitOnTerminationSignals reads a byte from terminationPipe when a termination signal arrives. Before that read it disables the notifier, and after it calls QApplication::closeAllWindows() and then QApplication::quit(). Each window's close handling runs exactly as it would for a user-initiated close. Nothing tells the window that the close came from the session, so any confirmation it shows waits for an answer that will never come.

I plan to record the fact in a file-local flag inside the anonymous namespace. It is set just before closeAllWindows, so the close events that call produces already see it. I expose it read-only through a free function, sessionEnding(), declared in the header beside the title helpers. A plain bool is enough because it is written on the GUI thread from the notifier slot, not from the signal handler itself. The close handlers that currently ask the user still need a look, so they check this and skip their prompts. A test should show that after a SIGTERM the flag is true during the close event and false before any signal.